The bookmark-editing dialog, and the other secondary windows, show Japanese text that cannot be translated. The window title, the update, delete and close buttons, and the title and address labels are all fixed string literals. Qt's translation tooling never picks them up, so no translation file can replace them. We want every user-visible caption in this dialog to go through the normal Qt translation path, so that a translated build shows localized text and the untranslated build looks exactly as it does today.

Right now Form3's constructor hands QStringLiteral captions to SecondaryWindow and to makeDialogButton and makeDialogLabel: the title "ブックマークの編集", the buttons "更新", "削除" and "閉じる", and the labels "タイトル名" and "アドレス名". These are baked in, and lupdate cannot see them. The fix is to wrap each of these in tr(). I assume Form3 carries Q_OBJECT, or at least an accessible tr(), through SecondaryWindow, since the same pattern is going into Form2, FrmAbout and Form1. That still needs a check. The source text stays identical, so the fallback with no translator loaded is unchanged.

Some strings should not change. Object names such as "Form3", "List1" and "Command1" are identifiers used for lookup, not display text, so they stay outside tr(). I also need to look at bookmarkListLine and the rest of Form3 for any further user-facing text, such as message boxes or status text, that ought to be translatable too. In the sibling files, concatenated messages become tr("...%1").arg(...) so translators see the whole sentence. That same rule applies if Form3 builds any sentence by joining pieces. The shorter tr() calls also let the constructor initializer fit on one line alongside store_(store).

A test should pin down that, with no translator installed, the window title and each button and label caption read exactly as before. If practical, it should also install a small QTranslator for the Form3 context and confirm that a caption changes. That check is what proves the strings really reach the translation system.